With a crew of threads, a run that is given folders now walks them on a thread of its own, and the walk can open files ahead for the readers. The crew tests never cover this. They only pass plain file names, with folder search off. They also never compare how often the host gets to handle its messages. The crew tests should also exercise folder runs. A folder run with any thread count must give the same output, hits, positions, host calls and message-handling count as one thread. Stop during a folder walk must still end the run at the file in hand.

Today the randomized crew test builds each round from a list of file names: fixed corpus entries mixed with random Shift-JIS files written straight into the corpus directory. It runs every list with one thread and again with several threads and bounds, then compares output, hits, the call log and positions. Folder search is never turned on, so the `WalkAhead` that `RunLoop::StartWalk` builds on its own thread never walks a folder. Neither does the path where the crew's `Write` gets a descriptor the walk opened ahead. The stop test likewise passes its eight files by name only.

The log in `Heard` leaves out the per-block calls. That means nothing checks how often `ProcessMessages` runs. The walk's `Pause` now calls `host_.ProcessMessages()`, whether `DropWalk` is on the run's thread or `WalkAhead::Next` is handed the pause. Moving the walk to another thread could change that count without any output changing. So I'll copy `host.processCalls` into `Heard` in `RunOn` and compare it across thread counts alongside the log.

In the random test, each round will get its own subfolder, `r` plus the round number, and the random files go there. Odd rounds turn on `SearchFolders` with an empty `FolderFilter`; probably that means no filtering, so every file in the folder counts. On those rounds the run drops the folder instead of its files. A run of consecutive random files collapses into a single folder name. I do that by replacing the first one with the folder and popping the later ones while the name before starts with the folder path. Fixed entries can fall between them, so the same folder may appear more than once in a list. That is a useful edge: the walk's dedupe by file id has to give the same result on every thread count. Also, `c.folder` among the fixed names is walked on those rounds instead of being skipped, which probably exercises an ordinary folder too. Even rounds keep files by name, now inside the round's folder, so the old coverage remains.

Using a separate directory per round, rather than walking the whole corpus directory, keeps each walk to exactly the files that round wrote. It also keeps the output file and the other corpus entries out of the walk.

The stop test's files move into a `stop` subfolder for the same reason. Then a third case, in-memory scanning with folder search on, drops just that folder. The existing cases keep passing the eight names with `Quiet()`. For each thread count in 1, 2 and 4 and each k in 1, 3 and 8, the host stops the run once the status shows `検索中：k/`. The run must then end as `Stopped`, with the kept output matching the full run's prefix as before. The trace gains a "folder" tag so a failure says which case it was. This pins down that Stop reaches a walk running on its own thread and that the files it opened ahead don't leak past the stop point into the output.

What the tests should hold: for folder drops, byte-identical output, equal hits, equal call logs, equal `processCalls` and equal positions between one thread and many. And a stop at the k-th file gives the same cut whether names come from a list or from a walked folder. Whether `WalkAhead` keeps `processCalls` exactly equal depends on how its pauses line up with the single-threaded walk's. I still need to check that in its implementation rather than assume it.